The tree walk fails once a directory tree is deep enough that the process runs out of file descriptors. Each open directory level keeps its own descriptor, so a low descriptor limit turns into an error. Running short should only mean fewer files read ahead, and the output should stay the same.

Right now `WithDescriptor` retries on EMFILE or ENFILE only while `intake_.ApplyOne()` can apply a pending file and free its descriptor. Every entry in `levels_` still holds a directory descriptor. In a tree thousands of levels deep, those descriptors alone use up the limit, nothing is left to apply, and the call fails. My plan is to close a directory's descriptor as a fallback and reopen it on the way back through its child's "..". This only works for levels marked `real_child`, where "..", probably, leads back to that directory. I start from the outermost level because it is needed last. The innermost `in_use` levels, one by default, must keep theirs, because the call may be using them. Any caller that holds two levels has to pass 2. I still need to check that ascent reopens a closed level.

For the test, the runner needs a way to set RLIMIT_NOFILE. The child process's own files should be opened with O_CLOEXEC so they do not use up the limit. The test should walk a chain 4,000 deep with 600 reports alongside, using 16 descriptors and 256 MB of address space. It should expect exit 0, empty stderr, and output identical to an unlimited run.